A split creates its output folder under the final name and fills it piece by piece, so a crash or kill partway through leaves a folder with that name holding a partial piece, and it looks like a real split. The split folder should appear under its real name only once every piece and the checksum file are complete. Failing at that last naming step must report the error and leave nothing behind. The fault-injection tests should cover this step like the others.

The splitter now fills a work folder with a temporary name beside the source and gives it the real name at the end through renameNoReplaceAt, a wrapper for renameat2 with RENAME_NOREPLACE. The fault tests have to reach that step. FaultyLayer fails the n-th call of one kind, so I add a FolderRename kind. I override renameNoReplaceAt to return -1 when fails(Call::FolderRename) fires and to forward the call otherwise. I fail the first call because the folder's rename should be the split's only no-replace rename. I still need to check that the checksum file is not put in place the same way, or the count would hit the wrong call.

There is also a side effect in openAt. It records as m_tempFd every descriptor opened with O_TMPFILE or with a path starting with '.'. This lets TempWrite count only writes to the checksum file on its way in. The work folder's name probably starts with a dot too. Opening it with O_DIRECTORY would then be taken for a temporary file. I exclude directory opens from the dot rule instead of matching the work-folder suffix. That keeps the test independent of how the temporary name is built, and a directory descriptor is never a write target anyway.

The new case, FinishedFolderCannotTakeItsName, injects EIO and expects "5: Input/output error". It carries the same trailing true as the other late-failure cases. It should pin down that after a failed rename neither the work folder nor a folder under the real name remains. The pieces and the finished checksum file inside must be gone too, since undo now also unlinks the checksum file once it exists. The EEXIST and EINVAL outcomes of the rename deserve their own cases later. This one covers a plain I/O failure at the final step.